The public C header for the klsoft control entry point doesn't follow the project's formatting conventions. Pointers bind to the variable name instead of the type, and the symbol-name macros aren't aligned. Bring the header in line with the house style so it reads consistently and passes the formatter. Behaviour and ABI must stay unchanged.

The header declares klsoft_control and klsoft_control_free, their function-pointer typedefs klsoft_control_fn and klsoft_control_free_fn, and two macros naming the exported symbols. These are probably what a caller uses to look the functions up dynamically. Every pointer is written with the asterisk next to the name, as in "const char *const *argv" and "char **output", while the project style probably attaches it to the type. KLSOFT_CONTROL_SYMBOL's value is also not column-aligned with KLSOFT_CONTROL_FREE_SYMBOL's.

This is purely cosmetic. I'll move the asterisks to the type side in the prototypes and typedefs, and pad the first define so both string values line up. The string contents must stay exactly as they are, because they are the symbol names callers look up. The signatures are type-identical afterward, so the typedefs still match the prototypes and nothing that includes this header needs to change. A check only needs to confirm that the header still compiles as both C and C++ inside the extern "C" block. It should also confirm that the symbol strings still resolve.